When legacy SQL such as "ALTER TABLE ... ADD a CHAR(4)" or "CREATE ... BOOLEAN" is translated for SQLite, the translated column loses information. A CHAR(10) or VARCHAR(20) column becomes plain TEXT, so its declared width is gone. A BOOLEAN column becomes INTEGER. The engine then cannot report the field's size or tell that the field is a flag. Both should survive translation into the SQLite column declaration.

Right now `sqliteType` maps every legacy type name to one of TEXT, REAL, INTEGER or BLOB, and BOOLEAN sits in the integer set. `columnDefinition` finds the parenthesised part after the type, skips it, and appends only the name, the mapped type and the tail. So CHAR(4) becomes "TEXT", VARCHAR(20) becomes "TEXT", and BOOLEAN becomes "INTEGER". SQLite would store all of these the same way regardless of the declared name. The problem is the engine layer, which probably reads the declared type back to learn a field's size and kind, and after translation there is nothing left to read.

The fix is to take BOOLEAN out of the integer set and return it as-is, and to keep the parenthesised width only when the mapped type is TEXT. I don't want to keep it for everything: NUMERIC(10,2) should still become a bare REAL, because precision means nothing to the engine there. I strip spaces from the width so that "( 10 )" comes out as "(10)". A text type written without parentheses, like ALPHA or MEMO, stays plain TEXT. The expected output in the tokenizer and ALTER TABLE tests needs updating: `a TEXT(4)`, `f BOOLEAN`, and `TEXT(10)`/`TEXT(20)`. Those tests should also pin down that `c` stays REAL and `b`/`g` stay plain TEXT.